The sql service is out of step with the other shell services. It cannot report which commands it answers, so anything that lists or checks a service's commands has nothing to go on for sql. Worse, if a query's work throws on a connection's worker thread, the exception escapes that thread instead of becoming an answer. The caller then probably never hears back, or the process goes down. Every sql command should always get exactly one answer, an error if its work throws. The connection should keep serving the commands queued behind it.

Today `SqlService::call` picks a handler with a chain of string comparisons for load, execute, select, execute_batch and close. Anything else falls through to `args::unknown_command`. Each handler finds the connection and posts a `Work` closure to its worker. That closure takes the database handle and the open error and calls the captured `reply` itself. The worker's `loop` pops a closure and simply runs it. If `run_text`, `run_batch` or `raw->open()` throws, nothing between the closure and the thread body catches it. The reply is never called, and an exception leaving a `std::thread` ends the process.

The fs and window services now declare their commands in one table that does both the lookup and the listing, and sql should match them. The handlers here differ from window's synchronous ones. load, execute, select and execute_batch answer from the worker thread, and a failing `find` answers straight away. So the table holds member-function pointers that take the args and the `Reply`, and `call` invokes through `this->*`. I add thin `execute` and `select` members over `run_query`, plus an inline `execute_batch` over `run_batch_query`, so every entry has the same signature. The five names and their handlers stay the same. The unknown-command error now comes from the table's lookup under the name "sql" rather than from `args::unknown_command(name(), command)`. I still need to check that the message text callers see is unchanged.

For the throwing case, I could wrap each posted lambda in its own try/catch. That repeats the same guard three times and leaves the next piece of work to forget it. A better fix is to move the reply out of the closures. `Work` returns a `Result<Json>`, and `post` takes the `Reply` alongside it and queues both as a pair. The loop then answers each queued item once, through the shared helper that turns a thrown exception into an error result. Because the loop owns the reply, it can neither be skipped nor called twice, and the worker goes on to the next item in order.

The load closure needs care. It no longer captures `reply`; it returns `Json(text)` on success and `opened.error()` on failure. The unregister logic must stay exactly as it is. It erases the registry entry only when it still points at this worker and no later load has been queued (`raw->loads == load_number`), and it calls `dispose` before returning the error. The query closures keep returning `make_error(open_error)` when the handle is null. Their captures drop `reply` but still move the query, values and rows in.

The header gains the handler type, the table accessor, the new members and the `commands()` override. The include of the runtime header moves to its new location under core, as the fs service's does. I should also confirm that the `Reply` type is usable inside `Connection`, which is declared in the header's public section.

Tests should pin down several things. The sql service lists exactly close, execute, execute_batch, load and select. An unknown command gets an error reply. A select or execute on a database that was never loaded still answers "database … is not loaded" right away. A failing load still answers with the open error and unregisters the database, unless a later load is queued behind it. If a command's work throws, the caller receives an error, and a query queued after it on the same connection still runs and is answered in order.